On a desktop the game window is always shown at its client area's native size, so on large monitors it is tiny and hard to see. I want a WindowScale setting in the display configuration. A positive value is a fixed whole-number scale, capped at a sane maximum. The default picks a sensible scale from the desktop size so the window neither stays minuscule nor overwhelms the screen.

Today the display settings read DisplayWidth, DisplayHeight, Fullscreen, DisplayDepth and DisplayRate, then record the desktop size before ApplyDisplayMode. Nothing says how large the window should be, so it is shown at its client size. I'll add WindowScale to the schema as an int with a default of 0, read it after ReadDesktopSize, and resolve it against the desktop size. A pure helper, ResolveWindowScale, keeps the rule testable without a window.

The rule: values of 1 or more are taken as they are, up to MaxWindowScale (16), and negative values become 1. For 0, I take the largest whole N with N times AppClientWidth at most half the desktop width, and the same for height. That is the smaller of the two integer divisions, floored at 1, so a small desktop, or an unknown 0 by 0 one, still gets 1. On 1920 by 1080 this gives 1 and on 3840 by 2160 it gives 2. The resolved value is stored in DisplaySettings::windowScale and handed to the system through a new virtual SetWindowScale. Its default does nothing, because a browser page sizes its own canvas and the tests want the raw client. The desktop window implementation still needs to honour it when it creates the window. Tests should cover the default on those two desktops, 0 by 0, negative input, and values above 16.